Using a sound file as the microphone (the "wav:" input) currently reads the whole file into memory before anything is heard, so a long recording costs its full decoded size in RAM, and every input made from it shares that copy. We want the file heard piece by piece as the input asks for it, so memory stays around one buffer regardless of length. Behaviour must not otherwise change: still 22050 Hz only, several channels mixed to mono, silence before the start and after the end, and several inputs can share one opened file.

Today `WavFileInput::load` calls `WavFile::read`, which decodes the entire file into a vector of 16-bit samples. It rejects anything that is not 22050 Hz and, if there are several channels, averages them into a new mono vector. The result is wrapped in a shared pointer, and `fillAndDeliver` copies `frames` samples from `m_position` on, writing zero wherever the index falls before 0 or past the end. It is simple, but the cost grows with the recording: a long capture is held whole, and for a multi-channel file the raw and mono copies briefly exist together.

I'd rather read on demand. The natural reader is libsndfile, already reachable through `SoundFile::openForReading`, which gives seeking and `sf_readf_short` straight into 16-bit frames. I'll add a `StreamedFile` holding the open `SoundFile`, a mutex, a cursor for where libsndfile will read next, and a reusable interleaved scratch vector. A new `openFile` returns it in a shared pointer called `Stream`. A static `readFile(file, position, out, frames)` fills one buffer. I'm keeping the `Samples` constructor and its copy loop for callers that already hold samples in memory; `fillAndDeliver` takes the file path when `m_file` is set and the old path otherwise. The new constructor delegates to the `Samples` one with an empty pointer and then stores the stream.

The checks move to `SF_INFO`. Besides the 22050 Hz rule, with the same message as before, I reject channel counts outside 1 to 64 and a non-positive rate as "no usable audio". That keeps the scratch buffer's size bounded by `wanted * channels` and rules out dividing by zero channels.

In `readFile` the edge cases are the point. I zero the whole output first, so anything not read stays silent. A negative position, which happens when the origin puts the room before the file's start, is handled by skipping those frames; if the whole buffer is before zero, nothing is read. I only seek when the wanted start differs from the cursor, so steady playback is just consecutive reads. If `sf_seek` does not land exactly, for example past the end, I set the cursor to -1 and return silence, so the next call seeks again rather than trusting a stale position. A short read near the end advances the cursor by what was actually read and leaves the rest zero. I deliberately don't consult the header's frame count: the file holds what it holds. Mixing stays an integer average over the channels, as before.

The mutex matters because one `Stream` is shared. `AudioDevices` keeps it in its state and hands the same pointer to every input `createInput` builds. With `Pacing::OwnThread` those inputs can read from worker threads at once, and libsndfile's handle and cursor are single-threaded state. Locking the seek, read and mix keeps each buffer coherent; positions differing between inputs just cost a seek. In `AudioDevices::configure` the "wav:" branch calls `openFile` and stores `inputFile` in place of `inputSamples`. Other callers of `load`, if any, still need a look.

Tests should pin down that `readFile` matches the old behaviour. A buffer straddling position 0 should be zeros then the file's first samples. One straddling the end should be the tail then zeros. A buffer wholly past the end should be silent and leave later reads working. Reading backwards or out of order should still give the right frames after a seek. A stereo file should come out as the averaged mono. A non-22050 Hz file should be refused with the existing message. Two inputs sharing one stream should each hear the file correctly.